Saving sentences to JSON misbehaves on bad input. A list that contains itself makes the serializer recurse until the process crashes or hangs. Very deeply nested lists do the same, whether they are being written or read back. Python's own json module reports these cases as a ValueError ("Circular reference detected") and a RecursionError. We want the same here, so callers can catch the failure. Separately, an interrupt or a failing property raised while the serializer checks an object for attributes is silently swallowed today, and it should propagate as it would in Python.

Today `serialize_object` walks a list by calling itself on each item, and `deserialize_object` does the same on the way back. Neither keeps track of depth or of lists it is already inside. A list containing itself therefore recurses on the C++ stack with no bound. Python's recursion limit never applies, because no Python frames are pushed. The attribute checks use `py::hasattr`, which treats any exception as "no attribute". That swallows KeyboardInterrupt and errors raised by properties, where Python's hasattr would let them through.

I'll mirror the JSON writer. On entering a list I call `Py_EnterRecursiveCall` with an encoding or decoding message, and a small RAII guard calls `Py_LeaveRecursiveCall` on every exit, including exceptions. Deep nesting then becomes the interpreter's own RecursionError, tied to the current limit. For cycles I keep a set of the ids of the lists currently open, keyed by pointer as `py::int_`. Finding an id already in the set raises ValueError("Circular reference detected"). After the items are serialized the id is removed, so the same list appearing twice as siblings is still allowed. If an item throws, the id stays in the set. That is tolerable only if each serializer instance is used for a single call, which still needs checking. Because `serialize_object` now changes `open_lists`, it can no longer be const, and callers holding a const instance may need adjusting. The decoder only gets the depth guard, since parsed JSON cannot contain a cycle.

For attributes I switch to `zv::has_attr`, which returns false only on AttributeError. Tests should cover a self-containing list raising ValueError, the same list repeated without nesting serializing fine, deep nesting raising RecursionError in both directions, and a property raising KeyboardInterrupt propagating out.